The numeric codes that cross the C interface are bare literals, repeated across the core, the bindings and the Gurobi backend. These are the callback event codes (start, best updated, timer), the "no timer request" answer, the flag word that zolvo_cons_item_shape reports for plain, abs and relu items, and the integer-linear column kinds. C callers have nothing to name them by, and each file keeps its own copy, so the copies can drift apart. I want one shared, named definition, usable from both C and C++.

Today the callback core keeps private kStart, kBestUpdated and kTimer in an anonymous namespace and starts `asked` at -1.0. The core treats any negative answer as "no timer change". The Gurobi solver calls run_callback_ with 1 and 2. The CallbackEvent enum spells out 0, 1 and 2. Column kinds are pushed as 0 and 1 and tested with `== 0`. zolvo_cons_item_shape writes `is_abs ? 1 : 2`, and the binding helpers test `flag != 0`. The comment on zolvo_callback_fn lists the raw codes. None of these are tied to each other.

The header already has a pattern for this: a C macro, then an inline constexpr int32_t mirror inside namespace zolvo under __cplusplus, as kEinsumExprs does. I'll follow it. Macros are needed because the callback typedef and the item-shape function are plain C with int32_t arguments. A C enum would not fix the width, while macros keep the int32_t ABI unchanged. The C++ constants give typed names that CallbackEvent and the backends can use directly. I'll drop the core's local copies and point the typedef comment at the new names. The `timer_request_{-1.0}` initialisers probably should use the no-request constant too, but they can wait. Values must not change: events 0/1/2, no-request -1.0, items 0/1/2, columns 0/1. A test should pin those values. It should also check that CallbackEvent matches the constants and that abs/relu items are still rejected where there is no classic penalty form.